Every local service daemon writes its own accept loop, with its own check that the peer is the same user. Each also parses its own length-prefixed frames. The copies drift apart in how they bound lengths and handle stop requests. I want one shared, consistent way to accept same-user connections and read a protocol frame.

This header already offers the low-level pieces: read_exactly fills a span from an fd and gives up when stop is requested or the time limit passes, and send_all reports when the peer is gone. Above these, each service probably repeats the same two patterns. One is accepting on a listener until the stop_token fires, rejecting peers from other users, and serving each connection in turn. The other is reading a 4-byte big-endian length and then the body. I plan to lift both into this header, which needs <functional>, <optional> and <vector>. The accept helper takes a std::function callback that gets a UniqueFd, so ownership of each accepted socket passes cleanly to the caller, and connections are served one after another rather than on threads.

For read_frame, a length of zero or one above max_payload gives nothing, and the body is never read, so a bogus length cannot force a large allocation. Tests should cover length 0, exactly max_payload, max_payload + 1, a short body when read_exactly fails, and whether a stop request exits the accept loop. The callers in each service then need to switch over to the shared helpers.